Moving a read-only file to another volume fails on real Windows. There such a move is a copy followed by a delete, and the delete refuses a read-only source. Under Wine it passes anyway. The test file system should reproduce Windows' refusal, so backups that move read-only copies between stages on different volumes get tested as they will really run.

Today, RecordingFileSystem::MoveFile with refuseReadOnly set refuses only a replacing move whose target is read-only. It does this by checking Refused(to) before handing the move to real_. A move of a read-only source is always passed through, because the host file system just renames it. Real Windows refuses that move when it crosses volumes. To mirror this, I'll give the fake a path prefix, otherVolume, that marks a separate volume. A move is then refused up front, before anything is copied, when exactly one of from and to starts with that prefix and the source is refused. An empty prefix keeps today's behaviour. Comparing far(from) against far(to) means a move within that volume stays a plain rename.

ReadOnlyClearing::MoveFile has to handle this refusal too. It should try the move, then clear the target and retry. If that still fails, it clears the source and retries. It then restores the attribute on whichever file ends up holding it. A test should move a read-only file down to a stage under otherVolume and check two things. First, each stage ends up with the expected content. Second, the read-only attribute survives on both stages. It should also check that a move which fails again after clearing leaves both files as they were.